The resident program still pulls in C++ iostreams for small jobs: reading dpkg list files and sysfs words, writing error lines to standard error, printing status, help and version, and appending log lines. Using std::ifstream, std::ofstream, std::cout or std::cerr sets up the C++ library's locale machinery, and that stays in memory for the whole life of a long-running process. The program should do the same reading and writing, with the same output text, without touching C++ streams at all on POSIX.

Here, in the POSIX environment, packageManaged opens each dpkg info list with std::ifstream and walks it with std::getline. reportError writes to std::cerr with std::endl, and restartInPlace flushes std::cerr after std::fflush(nullptr) before execv. Each of these keeps the iostream layer alive, and the other sites have the same problem. So I am replacing them with C-library paths: readWholeFile for input, writeConsole to stderr or stdout for output, and fopen/fwrite for the log. SysfsDialUp needs a readWord that copies what >> did: skip leading whitespace, then take up to the next whitespace. The console input reader will use getc.

In packageManaged I keep the getline semantics by splitting the whole text on '\n'. end is clamped with std::min to text.size(), so the last line without a trailing newline still counts. An empty file gives no iterations. Lines that are empty or do not start with '/' are still skipped. Because reportError now appends "\n" itself and writeConsole writes to stderr, the std::cerr.flush() in restartInPlace is no longer needed, and fflush(nullptr) already covers the C streams. I still need to check that ReadFile.h and ConsoleOutput.h give the guarantees I am assuming. Tests should pin down the behaviour: a dpkg list whose last line has no trailing newline must still match; readWord must match >> on whitespace-only and leading-space input; reportError must still produce the same "Tavik6: " line.